The command-line commands handle `-o` and the `--` end-of-options marker each in their own way. An empty `-o` value should be refused with a clear error, not silently accepted. `--` should consistently end option parsing, so file names beginning with a dash can be passed. This keeps every command's behaviour the same.

The shared CLI header declares `CliContext`, which holds the arguments that follow the command name, along with helpers such as `EmitText` and `ReadInputText`. Each `Cmd*` function probably parses its own options. So how an `-o` value gets validated, and whether a lone `--` stops option parsing, likely differs from one command to another. That inconsistency, and the missing check for an empty output path, is what needs fixing. I'll add two shared helpers. `OutputPathArgument` returns the `-o` value and throws `CliError` when it is empty. "-" still means standard output. `IsEndOfOptions` takes the argument and an `ended` flag. It returns true only for the first `--` and sets the flag, so any later `--` is treated as an ordinary operand.

Every command that accepts `-o` or reads operands then has to call these helpers instead of its own logic. Each command's files need checking. Tests should check several cases. `-o ""` must fail with a `CliError` message. `-o -` must still write to standard output. `-- -file.txt` must treat `-file.txt` as a file. A second `--` after the first must be passed through as an operand.